The operand fast path tests for a lit-word before it tests for paths and parens. Paths and parens are probably the more common operands on this hot path, so the checks should be ordered to reach them sooner. Every result must stay exactly as it is today.

In `quick_operand` each branch compares the single cell type `t` against one constant and returns, so the branches cannot overlap. Today a `TYPE_LIT_WORD` cell is copied, retyped to `TYPE_WORD` and has its new-line flag cleared before any path or paren check runs. After that, `TYPE_PATH` goes to `peek_path`, and `TYPE_PAREN` goes to `quick_paren` unless `refused_parens.refused(p->w2, p->w1)` says that paren was already refused. Anything else returns false. I infer that paths and parens come up more often than lit-words, so every path or paren pays for a lit-word comparison it never needs.

I am only moving the path and paren tests ahead of the lit-word test. Because the branches cannot overlap, the order decides speed, not outcome. I leave the earlier branches above them alone. I am not merging the checks into a switch, because I want to keep the change as small as it can be. A test should confirm that the behaviour has not moved. A lit-word must still yield a word with the new-line flag cleared. A path must still go through `peek_path`. A refused paren must still make the function return false without calling `quick_paren`. An unhandled type must still return false.